Datasets can have more than two data channels, but the field can only be coloured from channel 1 or 2. The data textures and the background choice are wired for exactly two, and a dataset with more channels gets no data texture at all. Any channel the dataset has, up to the supported maximum, should be selectable as the background, from the command line or an options file too. Asking for a channel the dataset lacks should fall back to the velocity and print a line saying so.

Right now FlowData keeps two fixed texture handles, dataTexture1_ and dataTexture2_. The per-channel createDataTexture(int which) and bindDataTexture(int which) are private, so callers can only reach the numbered wrappers. Because of that, openDataset builds textures only when the count is 1 or 2. selectBackground and loadOptionsFile bind channel 1 or 2 by explicit comparisons, and keepBackgroundAvailable clamps the choice to at most 2. I'll replace the two members with a std::array indexed by channel and sized maxDataChannels + 1, leaving index 0 unused so channel k maps straight to slot k. I'll make createDataTexture and bindDataTexture public. The channel-1 and channel-2 entry points stay, so their console lines are unchanged, and dataTexture1()/dataTexture2() become thin forwards to a new dataTexture(int). Callers can then loop over dataChannelCount() and bind whatever backgroundChannel holds, instead of growing another branch per channel.

Edge cases: dataTexture(channel) must return 0 for a channel outside 1..maxDataChannels or one with no texture, rather than indexing past the array. deleteTextures still needs a look so it walks every slot. The transfer-function lookup and the options file also need to cover the extra channels. Tests should check that every channel of a three-plus-channel dataset gets a texture and can be bound. They should also check that an out-of-range background falls back to velocity with the message, and that dataTexture returns 0 outside the range.